The editor starts only as an empty placeholder window showing the program's title, so there is nothing to actually edit. It should start properly instead, with its real windows: a list window as the main one, plus an edit window and a confirmation window, all driven by one message loop. Several copies of the editor may run at the same time, so each one writes its changes immediately rather than holding them back.

Right now WinMain registers its own window class with a local procedure, placeholderProc. That procedure posts a quit message on WM_DESTROY and passes everything else to DefWindowProcW. WinMain then creates one overlapped window whose title comes from efir::text::fromAnsi, shows it with the show flag, and pumps GetMessageW itself. This was only meant to give the run command something to start, so none of it carries over.

The windows already have their own headers: the confirm, edit and list windows, plus the framework's application object. So I'll hand startup to that object. I initialize it, create Form1, Form2 and Form3 in that order, and call Run. The first form created becomes the main window, and I'm assuming Form1 is the list window, so closing it should end the program. That needs checking in the application code. Keeping a hand-written class registration and message loop in WinMain would duplicate what the framework does and would bypass its window management. Because of that, the instance handle and show parameter go unused, and the text-encoding include and the placeholder class name are no longer needed here.

What's left to confirm: the forms are declared in those headers with the names used here, and Application's Run quits when the main form closes. A test should pin down that the list window appears first and is the main one, and that closing it exits the process. It should also check that two editors running side by side each see changes written by the other.